Capturing the material values, for example when a file is saved, reads every entry of every material array one at a time through a shared load. That is more work than needed: the window thread writes these arrays and also takes the capture. A plain whole-array copy should give the same values.

Today CaptureMaterialValues walks each material array through ForEachMaterialArray. It assigns file[i] = SharedLoad(model[i]) for every index, so each element costs its own shared load. The window thread is the only writer of these arrays, and it is also the thread doing this capture. Its reads cannot overlap a write, so the per-element loads buy nothing. I want one memcpy of n elements per array, sized with sizeof *file. I also want a comment saying why this is correct, so nobody "fixes" it back.

I leave the single values alone: ForEachValue still uses SharedLoad, and gVolumetricFogOn still uses .load(). Two things still need a look. First, every model and file element type must have the same size and layout, since memcpy assumes it. Second, every caller must really be on the window thread. A test should check that a capture matches the model arrays exactly, including an array with n of zero.